The stage 5 boss code, like the stage 4 behaviours, reaches into stage 1's header for its difficulty lookup, and the helper carries stage 1's name even though every stage uses it. This is misleading and ties later stages to stage 1's internals. Shared behaviour steps, difficulty included, should come from a stage-neutral place with a stage-neutral name, so that any stage can use them without depending on stage 1. Gameplay must stay exactly the same: every difficulty still picks the same ring sizes, fighter periods, volley spreads and rush order as it does now.

This file holds the behaviour of a stage 5 enemy. It spawns S5_GUNNER satellites through SpawnStage5Enemy. Its difficulty logic all goes through Stage1Difficulty, which the shared helper file defines as gDifficulty clamped into the range 0 to DIFFICULTY_COUNT - 1. That value indexes kRingSize, kRushFighterPeriod and kRagingFighterPeriod. It picks the case in the FireRings switch. It is also compared against DIFFICULTY_HARD, DIFFICULTY_EASY, DIFFICULTY_SUPER and DIFFICULTY_NORMAL to choose the trail spread, the volley period, the fighter reach and the rush order in NextRush.

The function is stage-agnostic. The problem is its name and its header. The helper file already says it holds the small steps stage 1's behaviours share, yet stage 4 and stage 5 code include stage1.h just to get at it. I want that file to describe itself as common to every stage and to be reached through a neutral header, stage_common.h. Its difficulty function should be called StageDifficulty. The stage-1-specific SpawnStage1Enemy no longer belongs in that file. It probably moves back to stage 1's own code. Its include of stage_tables.h goes too.

I could keep Stage1Difficulty as an alias, or have stage_common.h pull in stage1.h. That would shrink the edit, but it would keep the name that suggests a stage 1 dependency and leave the include graph pointing at stage 1. A clean rename at every call site is mechanical. The body stays the same clamp, so behaviour cannot drift. Keeping the clamp matters for the same reason as before: the value indexes fixed arrays of size DIFFICULTY_COUNT, so an out-of-range gDifficulty must still land on the first or last entry and never read past the tables.

In this file the work is to swap the include for stage_common.h and rename the calls in SendSatelliteRing, TrailVolley, Volleys, Rush, NextRush, FireRings and RagingAttack. I still need to check that nothing else this file uses comes only from stage1.h. It calls helpers such as Rf, Turn, Fire and the fighter spawners, and those now have to resolve through stage_common.h or the other headers it already includes. The stage 4 files get the same rename. They also move their laser spawning from gLaserSpawnTable to CurrentStageDefinition()->spawnLaser, which is their concern and not this file's. Any other caller of Stage1Difficulty or SpawnStage1Enemy across the project will have to follow, and the build will show them.

The edge case worth keeping in mind is difficulty values outside the enum. The clamp still handles them, and RagingAttack still reads the difficulty once into a local and uses that for both the period index and the HARD comparison. NextRush's Easy branch, which alternates between kFromRight and kFromLeft, depends only on the comparison with DIFFICULTY_EASY and is unaffected.

A test should pin StageDifficulty to the clamp. Each in-range gDifficulty should map to itself, a negative value to 0, and a value at or above DIFFICULTY_COUNT to DIFFICULTY_COUNT - 1. Through this file, SendSatelliteRing should still spawn 10, 10, 12 and 16 satellites across the four difficulties. NextRush on Easy should still alternate sides. Ideally a replay of the stage 5 fight on each difficulty matches its recording frame for frame.